When the office process dies or hangs partway through a batch, the rest of the run suffers for it. A dead Word is treated like a page that simply had no content, so the user gets a "no content" warning for every remaining page of that document instead of one clear failure. The document's window may also be left open. What I want is for that one document to end there: its window closed, no office process left behind, the remaining documents converted with a fresh office, and one warning in the report naming the failed pages and the reason.

Today `ComposePage` catches every `std::exception` around selecting the page and `CopyAsPicture`. It shows `NoContentText` and returns false. That is fine for one odd page in a live Word. When Word has been killed or stopped, though, every later page fails the same way, and the user sees one warning per page with no word about why. In `ConvertDocument` the page count read has no guard at all, so a Word that has gone at that point throws straight out of the batch. Closing the window does not work either. `ActiveWindow` is built on `ActiveDocument`, and that runs `Check()` on the document, so it throws for a dead office. That leaves the document's window stuck.

I want the dead-office case kept apart by its error code, not by its message. `EOleException` with `OleError::ServerUnavailable` is what a gone server reports. So `ComposePage` rethrows exactly that code and keeps its per-page warning for everything else. The page-count read catches it too: it records a failure for the document, closes the window, and returns a new per-document outcome that `RunBatch` passes over. Catching every exception at document level would also swallow real bugs, so I stay narrow.

For the window close, I split the active-document lookup. One version still checks the document, for normal use. Another returns the active document without checking, and `ActiveWindow` uses that one. The "has been quit" error now carries `ServerUnavailable`, so it falls into the same path. The page guard itself is outside this test file. I still need to confirm that it turns the rethrown error into one failure entry for the remaining pages, using the session's reason.

The test covers both ways of dying: SIGKILL, and SIGSTOP with `stallLimit` set to 1000 ms so the stall is noticed quickly. The registry factory builds a new `OfficeSession` on every call. That is how "the next document gets a new office" becomes observable, and it lets me read the victim's `ProcessId()`. The pump hook fires once, right after the event "written first.docx 1 first1.jpg". So the first document is a six-page generated docx, and it dies after page 1.

The test should pin down several things:
- the run ending is `Completed`
- there is exactly one failure, for the first document, covering pages 2 to 6
- its reason contains "The office ended with signal 9" or "The office stopped responding"
- the output folder holds first1, simple1 and the three 60329 pages
- the only message is a single "Warning: " plus `FailureSummary(report)`
- the victim process no longer exists, which matters most for the stopped case

The helpers `WriteLongDocx`, `StopProcess` and `ProcessExists` come from the support headers, and I need to check that they exist there.